When recovery creates a chain of folders for a file and one deeper folder cannot be made (for example, the filesystem runs out of inodes), the folders already made on the way stay behind, empty. The failed file should leave nothing behind, so its level is correctly reported as not made and later files still have room.

Today openFolder walks the wanted elements and calls enterFolder for each one, which makes the folder when it is missing. If enterFolder throws partway down, the folders made higher in the chain stay on disk. They hold nothing from this run, yet they take up inodes and would make the header for that level wrong. I detect which steps actually made a folder by comparing madeFolders_.size() before and after each enterFolder call, and I record each new relative path. On any exception I release the open descriptor first, so the folder is no longer held, and then call removeFolder on the recorded paths, deepest first. I stop at the first one that fails and rethrow the original error.

Folders that already existed are never recorded, so they are never touched. I still need to check whether madeFolders_ should also drop the removed entries. The header comment for openFolder needs a note about this behaviour. A test with a three-inode tmpfs should show that Deep/in is reported not made, that Deep is gone again, and that only the root file is written.